Clicking the arrows at the ends of the time-axis scroll bars, on the Gantt chart and on the AOA view's horizontal bar, widens the scroll range by a unit each time. This lets users scroll out into empty time beyond the project. The arrows should just scroll within the project's time span like normal scroll bars. The network views' arrows should keep growing their drawing as they do today.

Right now the form declares four arrow-click handlers for the time axes: GanttScrollBarDownArrowClick, GanttScrollBarUpArrowClick, AOAHorzScrollBarDownArrowClick and AOAHorzScrollBarUpArrowClick. They go through the private helpers WidenScrollRangeStart and WidenScrollRangeEnd, which take a TCustomTimeAxisView and a TGanttScrollBar and extend the range. That conflicts with UpdateTimeScrollBar and with the rule in the header that a time bar's last position is its span less the columns shown. The range gets pushed past the data and then snaps back on the next update. I'm dropping the handlers and both helpers rather than clamping inside them. Without them, the bar's own arrow behaviour and ScrollTimeAxis plus UpdateTimeScrollBar already keep the position in bounds.

The Pert and Dca arrow handlers stay, because growing a network drawing by 200 pixels is still wanted. Their comment needs rewording so it no longer mentions time axes. The .cpp definitions and the form resource's event bindings for the four handlers have to go too, or the build or the form load will probably fail. A test should check two things. First, that repeated arrow clicks on the Gantt and AOA bars never move past the computed last position or below the first. Second, that the Pert and Dca arrows still enlarge their views.